When the only person playing a game loses their connection, the room closes immediately. The game is thrown away, even though dropped connections often come back within a minute or two and the rejoin command exists for exactly that case. A player whose connection drops mid-game should find the game waiting for them, frozen where they left it, so they can rejoin. If they don't return within a configurable time, the room should close as it does today and count the abandonment. A player who leaves on purpose should still close the room at once.

Today `Desconectou` just calls `Sair`, the same path as a deliberate exit. `Sair` removes the channel from `FOnde` and `Presentes`, hands the seat over as its comment describes, and then checks whether any seat still has a person. If none does and nobody is present, or the room is still `Preparando`, it posts "A sala fechou" and calls `Encerrar`. So for a lone player in a running game, a dropped socket and a real exit end the same way: the room is gone before `ReeJog` has anything to find.

The cause is that `Sair` can't tell the two apart. I'll give it a `caiu` flag, defaulting to false in the header so other callers keep their meaning, and pass true only from `Desconectou`. I'll add a new early branch that applies only when the flag is set, the room is `Jogando`, no seat holds a person and `Presentes` is empty. That branch records the moment in a new `VaziaDesdeMs` field and returns without closing. I considered letting the computer players simply go on playing while we wait. I'd rather freeze the game: the person comes back to the same position, and the robots don't play out his whole game unseen. So `Andar` checks `VaziaDesdeMs` first. It clears `FAndando` before returning, because that guard was already set. Once `EsperaVoltaMs` has passed it calls `Encerrar`, and otherwise it does nothing. `Encerrar` should then do whatever abandonment bookkeeping a normal closing does, though I should confirm that it counts `Abandonos`.

On rejoin, `ReeJog` clears `VaziaDesdeMs`. It must also reset `UltimaAcaoMs` to now. Otherwise the turn-silence limit (`LimiteVezMs`) or the dice wait (`EsperaDadosMs`) would see the whole pause as inactivity and act the instant the game wakes.

Edge cases: states other than `Jogando` keep the old rule, so a drop during preparation still closes the room. If someone is still present, the new branch doesn't apply, and the existing condition already doesn't close the room in `Jogando`, so nothing changes there. A spectator arriving during the wait would not unfreeze the game; only `ReeJog` does. That probably deserves a second look later. The new limit goes into `TLimites` with a default of 300000 ms, next to `EsperaDadosMs`. While I'm in `Jogada`, I'll also log refused moves under `lcSalas` with the code, fields, colour and reason, since refusals are hard to diagnose without that.

The test should set up a robot game with a single person and step the clock so play advances. If the game hasn't already ended, it drops the connection and advances less than the wait. It then checks that the room still exists and that `Rodada` hasn't moved. Next it rejoins through `ReeJog` and expects `CodJog` with the room's name. Then it drops again and advances past `EsperaVoltaMs`. At that point it expects zero rooms and the player's `Abandonos` to have gone up by exactly one.